Interrupting a batch too early, or having strange files in the journal folder, confuses `resume`. A batch stopped while still listing or planning can leave a journal even though it has no plan to continue from. Under `--json`, rows that never started can be printed with an empty status. A FIFO named like a journal can make `resume` wait forever. An empty or foreign file with a journal-like name can block a plain `resume` from reaching an older journal that could continue.

Wanted: a stop before the plan exists leaves no journal. Rows that never started are reported as stopped. Old journals of that kind show as not resumable and are skipped. Foreign entries never hang the program, are named when asked for directly, are skipped otherwise, and are left untouched.

Today the resume test kills at eight moments, including "listing" and "planning", and expects each killed batch to resume to the same result as an uninterrupted one. That assumes a stop before the plan still leaves something worth resuming. I want the opposite: with no plan, there is nothing a resume could carry on with, so no journal should remain. Those two moments therefore leave the kill-and-resume loop, which keeps the six moments that fall inside row work. The early moments get their own test.

The test about changed inputs reached its state in two steps. It killed convert at "planning", then ran `resume` and killed it at "row-ended:2". Once a stop at planning leaves no journal, that path no longer exists. So I kill convert itself at "row-ended:2", still with `--jobs 1` so the third row stays unstarted. I also print the output when the assertion fails. The rest of that test, removing c.mp4, growing b.mp4 and checking the messages and the kept journal, stays as it is.

The new early-stop test crosses both moments with SIGINT and SIGKILL. I spawn convert with `VANTARO_TEST_PAUSE` set, read until it pauses, send the signal, drain the output, and then check that `core::ListJournals` is empty. For SIGINT I pass `--json` so the rows the stop prints can be read. No row may carry `"状态":""`, and at least one must read `"状态":"已停止"`. Under SIGKILL the process prints nothing further, so I assert only the no-empty-status condition and the missing journal.

An older version may already have written a journal of that shape, holding only the batch line. I build one with `core::BatchLine` and check that `resume --list` names it without "可继续". A plain `resume` should exit 2, name the file, and must not produce out/已转码/a.mp4. Every `resume` invocation runs under `timeout` so a regression fails instead of hanging the suite.

The second new test is about the journal folder holding things that aren't ours. I make a real journal by killing at "row-ended:1". Then I add a FIFO and an empty file whose names sort after it, so they would look like the newest entries. Opening a FIFO for reading blocks until a writer appears, so the listing and resume code probably needs to check the file type without opening it, or open without blocking. That needs a look where journals are read. Listing must still show the real journal as resumable. Naming the FIFO explicitly must exit 2 and name it. A plain `resume --json` must pass over both entries and finish the real batch, with three rows reading "完成". Afterwards the FIFO and the empty file must still exist, because deleting someone else's file is worse than ignoring it.

Nearby code changes with this. The file-safety fingerprinting has to stop opening FIFOs and symlinks, since reading a FIFO would hang the fingerprint itself. Staged output has to keep any name that isn't a regular file and commit to the next free name instead. Both belong to the same rule: the program only reads or replaces plain data files it can account for. I include `<sys/stat.h>` here for `mkfifo`.